When composing bands fails because a layer cannot be read or decoded, callers learn only the fault and a path, not which layer failed. Preview code has to work out the culprit by matching paths, and that breaks when two layers share a file. The composer itself should report the index of the failing layer, so every caller can point at the right one.

Right now ComposeBands and BandComposer::Run return a plain Status. When DecodeLayer fails for layer i, the band worker hands only that Status to order.Fail, so the index i is lost. Callers such as the preview composer then search for the first layer whose path equals status.path, which picks the wrong layer when the same file appears twice. The index is already known at the point of failure, so the natural fix is to carry it out. I'll have Run and ComposeBands return Outcome (a status plus a layer index) and pass {decoded, i} to order.Fail. A sink refusal is not tied to any layer, so it becomes {{Fault::OutputWriteFailed, {}}}. An empty picture still returns an empty, successful Outcome.

Other things have to follow. order.Fail and whatever stores the first failure, along with the single-threaded path of Run, probably need to hold an Outcome now; I still need to check them. The header comment, BlendAndWriteImage and the preview callers move to Outcome as well. Tests should pin that a damaged second layer reports index 1 even when it shares a path with layer 0, and that a sink refusal gives OutputWriteFailed, in both threaded and serial runs.